Running the fake-capacity check while formatting one partition of a fake stick damages parts of the stick the user never chose. On such a stick, blocks past what the stick really holds wrap around to its start, where the partition table and other partitions live. Both a full format (the whole-surface check) and a quick format (the probe) can write there and leave it changed. I want a checked format of one partition, quick or full, to leave everything outside that partition exactly as it was. It should still report the real size, fit the file system to it, and list the lost blocks.

Today checkCapacityWhenAsked splits on quickFormat. A quick format runs probeCapacityWhenQuick, which probes with tagged blocks and, as its comment says, keeps nothing of the old data, so nothing is put back. A full format goes straight to runCapacityCheck over all the bytes the volume claims. On a whole fake stick that is harmless, because every wrapped write lands inside the device being formatted anyway. On a partition that starts partway into the stick, the wrap reaches bytes before the partition: the table and the partition ahead of it. The full pattern overwrites them. The quick probe also writes its blocks there and does not restore them.

The fix has two parts. First, probe the volume before anything else, whether the format is quick or full, with keepData set so the probe puts back whatever it overwrote. I pass the partition's start offset from startSectorOf so the probe knows where the volume sits on the stick. Second, when that probe has found a wrap, the full check only writes up to the real capacity the probe found. Beyond that, the writes would either reach nothing or land on other data, so the check reports each of those blocks as lost without writing them. I could teach runCapacityCheck to notice the wrap by itself and stop, but by then it has already written over the table. Only a probe that restores its blocks can learn the real size without damage, and after it has run, the pattern never needs to touch the wrapped region at all.

The new probeVolumeWhenAsked does this step and records m_probedFirst. A quick format then skips its second probe. A full format gets a CheckedPart with the clamped size, the claimed size and the wrap flag. If the clamped size is zero there is nothing left to write, so I return true. Progress for a quick format keeps its old halving. For a full format the probe reports 0, because the run's progress belongs to the check that follows. Where probeVolumeWhenAsked gets called, before the capacity check and early enough to decide the file system size, still needs a careful look, as does the CheckedPart handling inside runCapacityCheck.

This moves the existing findings. For FakeCapacity (64 MiB claimed, 40 MiB real), the first bad block was at 0, because the wrapped pattern clobbered the start. Now the pattern stops at 40 MiB, so the first bad block is at 40 MiB. The count stays 24 MiB / 4096. The same reasoning moves FakeCapacityTooSmallForFat32 and FakeCapacityUnderTwice to 24 MiB. The comment on FakeCapacity also needs correcting: the stick holds 40 of 64 MiB, not 24.

For the test, I generalize formatWithCheck to take a device, a file system name (default FAT32) and a quick flag. Then I build a stick that claims 64 MiB but holds 24 MiB, with a DOS table holding a 7 MiB partition at 1 MiB and a second partition from 8 MiB to the end, so 56 MiB claimed. I fill the first partition with random bytes and take an md5 of the stick's first 8 MiB with direct I/O after flushing buffers.

Formatting the second partition as FAT, both full and quick, must fail the run with the message that the stick holds 16.0 MiB although it claims 56.0 MiB, and must leave that md5 unchanged. The run must not report "read back wrong", because the probe block that reads back at the wrap point is not a bad block. It must also label the volume CHECKED and keep the FAT volume at or under 16 MiB.